The assembly routines for the temperature/concentration, u and v equations each repeat the same setup. Each one unpacks the grid, velocities, properties, coefficient block and time step from State, works out its face areas and volume inline, writes the four hybrid neighbour coefficients by hand, and builds the transient factors in a mutable if-block. Each equation's relaxation, solver choice, sweep count and tolerance are spread across several State blocks and passed separately. I want the shared pieces written once and each equation's settings handled as one unit, so the equations read alike. Every computed number must stay exactly as it is now.

Today `calc_scalar` binds `g`, `u`, `v`, `den`, `denold`, `cf`, `steady` and `dt` one by one from `s`. For each cell it forms `area_n`, `area_s`, `area_ew` and `vol` from `wx`, `radv`, `rad` and `hy`, and assigns `cf.an/as/ae/aw` through `hybrid_minus`/`hybrid_plus`. It then zeroes `a0`/`b0` and fills them only when not steady. `calct` and `calcc` build a `ScalarEquation` from nine separate pieces: `relax_t`, `solver_t`, `sweeps_t` and `tol_t` come from `crelx`, `csolv` and `cters`, and the `_c` counterparts are handled the same way. `calcu` and `calcv` follow the same pattern with their own staggered areas and their own `relax_u`/`solver_u`/... fields. The duplication is the whole problem. The formulas are correct, but three copies of the boilerplate differ only in the places that matter, and that makes those places hard to see.

I plan to put the common parts in the shared assembly header next to `hybrid_plus` and `FaceFluxes`. One piece is a view struct of references plus `steady` and `dt`, which each routine destructures with a structured binding so the formulas keep their short names. Another is one small function per control-volume kind that returns the four face measures. A third is a helper that sets the four hybrid coefficients from a flux struct and a new conductance struct. I could instead fold all of assembly into one generic routine taking lambdas for areas and fluxes. The flux and source formulas differ too much between u, v and the scalars for that to stay readable, though, so I am keeping the per-equation loops and sharing only the parts that are truly identical.

Bitwise equality is the constraint that shapes the details. Float multiplication is not associative, so each cell function must multiply in the order its equation writes today. The scalar version uses `rad*hy` for the east/west area and `wx*rad*hy` for the volume. The u version uses `hy*rad` and `hy*wxu*rad`, and the v version uses `hyv*radv` and `hyv*wx*radv`. I will record those orders in a comment. A continuity variant with `hy*rad` and `wx*hy*rad` belongs beside them, and the continuity assembly probably should use it, but that routine still needs a look. Rewriting `a0`/`b0` as `steady ? 0.0f : ...` gives the same values in both branches. In u and v the two are now computed in the opposite order, which is harmless because nothing is written in between.

The structured binding copies the view, but its members are references, so `cf` and the fields still alias State. `steady` and `dt` are plain copies, which is what the old locals were. In `calc_scalar`, `u` and `v` become non-const references, and `p` and `vis` are bound but unused. That is probably fine, but I should check whether the build's warning flags complain about it.

For the settings, relax, solver, sweeps and tolerance become a single settings value looked up per equation by an enumerator. `ScalarEquation` then carries that value instead of four fields, and `relax_and_residual` is passed `settings.relax`. `solve_equation` has to change to take the settings in place of its separate solver, sweeps and tolerance arguments. Every caller needs updating, including pressure correction and anything else outside these routines. The `Range` struct moves to its own core header, and the includes point at `core/` now instead of `control/state.hpp`. The lookup itself has to map each enumerator to the same State fields as before, for u, v, t and c at least.

A test should run one steady case and one transient case, preferably including the axisymmetric geometry where `rad` is not 1. It should assert that the u, v, t and c fields and `res_u`, `res_v`, `res_t` and `res_c` come out bit-identical to the current code's results after a fixed number of iterations. It should also check that changing one equation's relaxation or sweep count through the settings affects only that equation.